The database reader can only be fed from a path on disk, so it cannot be fuzzed on raw bytes. A short read is also taken silently as end of file. I want untrusted bytes in memory to go through the same validation, and I want callers to be able to list the user tables, so that a fuzz target can walk the whole database.

Today Database::open reads the whole file into m_bytes, then checks the header and calls loadCatalog, all in one function. The loop also treats n <= 0 as the end of the file, so a read error quietly yields a truncated buffer. To fuzz this code I need the same checks on a buffer in memory. So I move the post-read work into a private load() that works on m_bytes and m_path, and I add a static fromBytes that copies the input and calls load(). That way both entry points share one path and cannot drift apart. I split the read error out so that it throws through openFailed with strerror. The name load now clashes with the file-local load<T> template in the source, which probably needs renaming to something like readRaw.

A fuzz target also needs to find the tables, and m_tables is keyed by folded names, so I add tableNames() that returns each table's own name. An empty input must still throw the "文件是空的" error, and the memcpy is skipped when size is 0. Reads past the end only show up if the buffer sits on the heap, so I want allocate to use new[] under AddressSanitizer instead of mmap. A test should pin down that fromBytes and open give the same results and errors.